Writing a big rendered picture to PNG or TGA can take seconds. Today nothing reports progress while the file is encoded, and the user cannot cancel it. The render's progress bar sits still, and a cancel has no effect until the write is over. Writing an image should report how many rows are done, row by row, and should give the caller one more chance to stop just before the new file replaces the old one. If the write is stopped at any point, the old file must stay as it was and no temporary file may be left, and the write fails with a "cancelled" error.

Today the PNG encoder's RunWrite loops over the rows, converts each to 8-bit into row8 unless the depth is 16, and calls png_write_row. It only finishes after png_write_end, and the caller never hears from it in between. EncodeTga converts the whole pixel span in one loop over Pixels(). WriteImageUnguarded encodes into a byte vector and then calls WriteFileAtomically. No step of this lets a caller watch rows go by or stop part way.

I want one callback type, a std::function taking done and total and returning bool, where false means stop. I'll pass it into both encoders, defaulted to empty, so existing callers don't change. In RunWrite I check it after every png_write_row, in both the 16-bit path (which continues early) and the 8-bit path. When it says stop, I set a cancelled flag on PngWriteState and return false. EncodePngUnguarded then reports plain "cancelled" instead of "cannot encode PNG (…)" built from the libpng message, which would be empty or misleading here. For TGA I have to turn the flat Pixels() loop into a per-row loop over Row(y) so there is a point to report and stop after each row.

WriteImageUnguarded knows about one more step than the encoders do, which is putting the file in place. So I count steps as the image height plus one. I wrap the user's callback so the encoders' done values are reported against that larger total. The last report, done equal to total, goes to WriteFileAtomically as a hook to run before it replaces the old file. It seems better to cancel there, before the rename, than after it, so a cancel at any point leaves the old file alone. I still need to check that WriteFileAtomically accepts such a hook, removes its temporary file when the hook says no, and returns the error that the test expects, "<path>: cancelled".

ImageWriteOptions gains the progress member. A constructor taking bits and an optional callback keeps brace forms like {16} working. The render side uses this to push a "Writing <path>" caption, move the bar, and stay quiet instead of warning when the write failed because the user cancelled.

The test should write over an existing file for both .png and .tga. For every stop point from the first row through the pre-rename step, it should check that the calls come one per step, in order, with the right total. It should also check that the error is "<path>: cancelled", that the old bytes are unchanged, and that the directory holds only that file. Last, a run that never stops should report exactly height plus one times and write a picture that reads back at the right width.